The tool's failure lines today read "FILE: message (reason) [kind]". The message is a canned sentence for the result code, and the reason and kind follow in brackets. When the real cause is known, the line still leads with the generic code sentence and pushes the useful reason into parentheses. The wanted form is "NAME: sentence [kind]", where the sentence is the real cause in plain words. For file errors that means the system's own text, such as "No such file or directory". The kind stays, so a job runner can still tell a file that will fail again from one worth retrying. Result codes should stay inside the library.

Right now the header exposes three string functions. ResultMessage turns an HRESULT into a sentence. ReasonSuffix appends " (reason) [kind]", leaving out any empty part. FailureMessage joins ResultMessage with the thread's LastFailure(). Each command builds its own "%s: %s" line and picks one of these by hand. The compare command uses ResultMessage for device and lock failures and FailureMessage for file failures. The loader path combines ResultMessage with a reason it may override. So the code sentence and the recorded reason compete, and the shape of the line depends on each caller. I want a single value that carries one sentence and a base::FailureKind, with bool meaning "there is a failure". ResultError will prefer LastFailure() when it holds a reason and otherwise fall back to plain words for the code and the kind that code implies. SystemError covers errno failures as I/O, except ENOMEM, which counts as out of memory. ErrorLine formats "NAME: sentence [kind]" and drops the brackets when the kind is None.

Callers have to change along with this. Fail in the decode command will take the error value. ImageSource::Open probably has to return it instead of an HRESULT. LoadFailure overwrites the sentence and keeps the kind. Hand-written messages like "there is no face N" carry no kind. Writers that still return a string get wrapped with LastFailure().kind. One edge case is that a stale LastFailure could lend its reason to an unrelated code, so ResultError depends on callers clearing it first. Tests should check that the bracket is omitted for kind None, that a recorded reason wins over the code's words, that ENOMEM maps to out of memory, and that a default value is false.